An order's invoice totals are built as lines are saved and kept in the program-wide values. Those values hold the totals of only one order at a time, and lines of any other order are silently left out. Totals can also go stale or be lost between sessions. The invoice should instead reflect exactly the lines stored for that order.

Separately, a line whose cost times quantity, or whose typed shipping amount or percentage, is absurdly large is accepted today. That kind of line should be refused with a message naming the value, and nothing should be ordered.

Today `addLine` adds each saved line into an `OrderTotals` that `totalsOf` and `keepTotals` move in and out of `AppValues` (`orderTotalsId`, `orderTotals`). When the kept totals belong to another order, `addLine` just returns, so that order's line never reaches any invoice. The state also survives only as long as the program-wide values do. Patching this by keeping one slot per order would still duplicate what the Orders table already holds. So I am dropping the running totals entirely: `totalsOf`, `keepTotals`, `addLine` and `OrderTotals::empty` go, and `OrderTotals` stays only as the shape of an invoice's columns. The totals are then read back from the saved lines. Each line needs its own tax rate stored for that, which the line-saving code elsewhere should now write. I also want `lineNetCostEach` to work net cost each out from a row's stored figures, counting an empty figure as 0 and returning 0 for a zero or empty quantity.

For the size check, `parseShipping` currently keeps only the derived amount or percent. I add `typed` to `ShippingChoice` so the message can quote what the user entered. `moneyOutOfRange` compares cost each times quantity, the typed number, and the computed line shipping against `kLargestAmount` (1e14). Below that bound, sums stay exact. I write the comparisons as `!(fabs(x) < limit)` and add an `isfinite` check on the typed value so that NaN and infinity are caught, and `fabs` covers negative values too. The callers that save a line must check this before writing, and that still needs a look.

Tests should no longer reset `AppValues` totals. Instead they should insert an Orders row (200 gross, 10 discount, 10 shipping, 0.07) and check the invoice totals read for that order. Sub total should probably come to 190 and tax to whole cents via `taxOn`. A line with an oversized quantity or shipping should produce the message and no row.